Many test fixtures repeat the same startup sequence to put a test into the state the program is in after launch: enter the working directory, check the environment, open the default connection, load the config. The copies drift in order and in checking. Provide one shared way to reach that state.

Right now each fixture calls enterWorkingDirectory, isValid, openDefaultConnection and config.load by hand. In this file, Installation::open chains them. singleAccountSignsInWithoutDialog does them in two places, with config.load checked by a separate QVERIFY after the extra accounts are added. Other fixtures differ too. One loads the config before opening the connection and ignores every return value. Another checks isValid before entering the directory. I want one TestEnvironment method that takes the ProgramConfig by reference and returns whether every step succeeded. That keeps the order fixed and the failure reported through env.error().

I'm putting it on TestEnvironment, not in a shared helper struct, because every fixture already holds an env. That calls for a forward declaration of ProgramConfig in the header and the include in the source file. Moving config.load before addAccount in the login test should be harmless, since the accounts are rows in Users and probably not settings, but that needs a check. Existing tests should keep passing unchanged.